The batch tool's new population-structure command can run up to a million permutations, and for large inputs these may take a while. Nothing is printed meanwhile, so the tool looks hung. Long permutation runs should report how many of the total are done, as the matching step already does.

This progress-reporting class already builds a callback for matching. When enabled, it shows "calculating: N of M search haplotypes compared", throttled by a stored last-time. The permutation tests are probably driven through a PermutationProgress callback type declared in core/statistics/PermutationTests.h. That callback takes done and total, and it returns a bool that presumably lets the caller stop early. I want a matching factory, permutationProgress(), that returns an empty callback when reporting is disabled. That way the statistics code can skip it cheaply.

Unlike matching, permutations for small databases finish almost instantly, and I don't want a flash of output in that case. So I hold the start time and only show anything after a second has passed. After that, updates come at most every 200 ms. The callback always returns true, because progress display should never abort a run. The statistics code still has to call it, and the structure command has to pass it in. A test could check that a disabled reporter returns an empty function.